The DVN legality checks are inconsistent about how they assert. The dvn_lcell visitor and its DVN siblings use GNX_KELT_ADD_DVN_ASSERT with a condition plus a message string. The TOLV checks name their text-taking macros differently. The assertion macros across these checks should follow one naming scheme, so readers and grep see the same pattern everywhere.

Right now visit_dvn_lcell checks that kelt_wysiwyg is not null with GNX_KELT_ADD_DVN_ASSERT, passing the condition and the text "kelt_wysiwyg!=0". Every call of this macro I am touching gives a message string, yet its name does not say so. On the TOLV side, the text form is GNX_KELT_TOLV_ASSERT_TEXT, which I am renaming to GNX_KELT_ADD_TOLV_ASSERT_TEXT. The DVN call sites should therefore move to GNX_KELT_ADD_DVN_ASSERT_TEXT. That gives one shape for both families: ADD, then family, then ASSERT_TEXT.

The macro definitions live elsewhere, and I still need to confirm the _TEXT names exist with the same two-argument signature and behaviour. The intent is a pure rename, so the condition and message in visit_dvn_lcell stay as they are. The sibling DVN visitors have to change in the same pass: pll, lvds, io, mac, ram block, rublock, crcblock, dll and the pll value-list check. Otherwise the old and new names would live side by side. I should also search for any remaining uses of the old macro names. No behaviour change is expected, so a build plus the existing legality tests should be enough.